In `names_open_file`, the line that starts the `same` expression is longer than the rest of the file and breaks the project's column limit. Reflow it to match the surrounding formatting so the formatter check stops flagging it. Behaviour must stay exactly the same.

`names_open_file` opens a second handle on the path with `FILE_FLAG_BACKUP_SEMANTICS`. It then decides whether the path names the already-open file. It reads `BY_HANDLE_FILE_INFORMATION` for both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. The first line of the `same` initializer puts both `GetFileInformationByHandle` calls on one line. That line runs past the width the continuation lines keep to, so it is probably what a clang-format style check objects to.

The fix is only to break the expression after the first call. The second call then sits on its own line, aligned with the existing continuation lines. I am keeping the `&&` chain as it is, with the same order and short-circuiting, and I am not splitting the lookups into separate statements, so `CloseHandle(other)` still runs on every path after the handle opens. Nothing else needs to change. No new test is needed beyond the existing ones passing and the formatter check coming back clean.